Long single-line messages, such as a help line that ends in a web address, are wrapped in the message box and the address is split after "https://". The address prompt's field is also too narrow to show its default address in full. Untitled dialogs use the fixed product name, not the title the form sets while loading. The form currently sets that title as the application display name, and Qt then appends it to every other window's title. Messages of reasonable length should show each line whole, and the prompt should show its default text with some room to spare. Untitled dialogs should use the current application title without changing other windows' captions.

Today `TitleOrDefault` falls back to `AppInfo::kProductName` whenever a caller passes an empty title. `Form_Load` step 128 computes the real title and stores it with `QGuiApplication::setApplicationDisplayName`. That has a side effect: Qt appends the display name to every window title, so an error box reads like "Application Error — Feedwright". `ShowMessage` builds a plain-text `QMessageBox` and calls `exec()` on it. `Prompt` calls the static `QInputDialog::getText`, so the code never gets hold of the field before the dialog opens.

The wrapping has a clear cause. QMessageBox wraps any text wider than 500 pixels, and it breaks an address right after the scheme. Past its own limit it breaks anywhere. That limit is the screen width less 480 pixels, but no more than 1000, or the whole screen when the screen is small. Switching to rich text with non-breaking characters is not an option, because these texts come from files and servers and must stay plain. Instead I set a minimum width on the box's `qt_msgbox_label`. Before the box is shown, the label's size hint is the width of its longest line. I cap that width at 720 and at the box limit less about 160 pixels, which leaves room for the icon and the margins. Very long text still wraps. A small screen (1024 pixels or less) uses the whole screen as its limit. If the label cannot be found, I leave the box alone.

For the prompt, I build a `QInputDialog` myself so I can widen its `QLineEdit` before `exec()`. The width is the frame part of the field's size hint plus the text's advance plus three average characters, capped at half the screen. For the title, the tempting route is to keep the display name, but that is what decorates other captions. So I store the title in a small settable holder that `Form_Load` writes and `TitleOrDefault` reads. The display name stays equal to the application name. The Form1 load test has to check the new holder and that the display name is left alone.

In this test file, the untitled-message test should set a distinctive title first and expect exactly that title on the box. It should use a realistic one-line help text that contains an address. It should assert that the label's height is below two line spacings, which means the text sits on one line. Afterwards it must set the title back to "Feedwright", because the prompt test and others expect that title. The test needs the application-title header, and QLabel and QLineEdit includes.

The prompt test should switch to a longer default address. It should find the dialog's `QLineEdit` and check that the field is wider than the text's advance plus one average character width. That pins down that the address is shown in full, with some margin, while allowing for frame differences between styles. The cancel path and the UTF-8 round trip are still covered by the rest of that test, which I am not changing.